The control chart window in the desktop program cannot save its chart to a file. Only the command-line tool can do that, through the library's C entry points. Users want to export the chart from the window as PNG or PDF and get exactly what the CLI produces.

The PNG must hold precisely the pixels the chart painter draws, at the picture's intended resolution of about 150 dpi. That must hold both for a sparse chart and for a dense one whose points share pixel columns. File names with Cyrillic characters must work. A path that cannot be written, or an unknown format, must fail with an error.

Today the only way to get the chart into a file is talvex_chart_paint_file. It checks its C arguments, makes sure a Qt application exists (on the offscreen platform if needed) and then paints and writes the file. That code also carries a kPngQuality of 80 for the PNG. The desktop window already has a QApplication and a ChartLayout in C++, so it should not go through a char buffer for errors and the C ABI. I will lift the painting and writing into a C++ function, talvex::chartpaint::WriteChartFile, which takes a layout, a format and a path and returns whether it succeeded, filling an error string. The C entry point then becomes a thin wrapper over it. This keeps one implementation, so the window and the CLI cannot drift apart.

For PNG I paint into a white RGB32 image of kWidth and kHeight times kPngPixelsPerUnit, which gives 1440 by 780. I set dots per metre to 6000 and hand the image to a dedicated RGB PNG writer, WriteRgbPng, in place of the generic save with a quality setting. The file should then carry the picture's own pixels and resolution. For PDF the page takes the layout's size in millimetres, with no margins, at 300 dpi and with the title set. Both begin() and end() are checked. Any other format is rejected with a message naming it.

The path arrives as a std::string and is converted with fromLocal8Bit. The test uses Cyrillic names, so the conversion has to round-trip them. A file in a directory that does not exist must give false and a non-empty error, with the PNG failure prefixed so the user sees which file kind failed. EnsureGuiApplication still runs first, so the CLI keeps working without a window.

The test should pin the real contract: the file read back equals an image painted the same way, pixel for pixel after converting to RGB32, and the dots per metre are 6000 on both axes. I run it for 3 points and for 5000 points, so dense rows with many shared columns are covered as well as sparse ones. It also has to check the unwritable path and the "gif" format.